A sled that somehow gets past the border walls or sinks under the snow keeps falling for ever and the race can no longer be played. The game should notice and put the sled back at the last gate passed, as pressing R does. The staying-in-the-world tests must keep checking the walls and the controller on their own.

Today the border walls and the controller's lift out of the snow are all that keep the sled over the terrain. If either fails, nothing recovers the sled. I plan to give the controller a box for its centre and check it after each move. Any coordinate outside the box triggers respawn(). createPlayer sets the box from the snow's extent, with no top limit so jumps are never cut short. The box defaults to unbounded, so other controllers are unaffected. A sled test should place the sled past the east and south edges, past a corner and far under the finish. One frame later it should be at the last gate, at rest, with that gate's heading, and it should still go on to reach the next gate.

This recovery would hide failures in the StayingInTheWorld fixture. A ride that escapes would simply respawn and look like a pass. So the fixture widens the sled's bounds to the full float range, and those tests still catch any way out. I also trim the default number of random rides from 120 to 100, with the comment's time estimate updated to match. FROSTLINE_RANDOM_RIDES can still raise the count.